The wizard's logic still drives its window by control names inherited from the old form: "Command3", "Passo2", "Text1", "Label19" and the rest. It hides one step's frame, shows the next, and reads and writes text boxes by name. This ties the controller to the window's layout, makes fake views in tests mimic widget names, and lets a typo fail silently. The interface the logic talks to should speak in the wizard's own terms: steps, the wizard's buttons, the subtitle, the data file path, the start line and the delete button. Which widget does what then stays inside the window.

Today WizardController talks to WizardView through a handful of generic calls: setEnabled, setVisible, setFocus, setText and text. Each takes a control's object name as a string. moveTo first hides the frame of the current step with setVisible(controlsFor(step_).frame, false), then sets the new step, shows its frame, and sets whether "Command3" and "Command4" are enabled. For "Command2" it either enables it or, when going back is not allowed, first moves the focus to "Command3" and then disables it. Form_Load writes the subtitle into "Label19". Text2_Validate, Run_Defs and Run_Lista read and write "Text2" and "Text1". Command4_Click disables "Command4", and Label19_DblClick makes "Command5" visible.

The trouble is that the logic knows the window's widget names, and the view's implementation has to carry step knowledge as well. The Qt side has a firstInputOf helper that maps "Passo2" to "File1" and "Passo3" to "Text1", so it can focus on the first input when a frame becomes visible. The logic and the window share knowledge through strings, and nothing checks those strings at compile time.

I want WizardView to expose intent instead. There will be setCaption and setSubtitle for the window as a whole. There will be showStep(Step) to show a step's frame and only that one, giving focus to the first input where the step asks for something. setButtonEnabled and focusButton will take a WizardButton (Anterior, Seguinte, Continuar), and showDeleteButton will replace the generic visibility call. For the data-file step there will be dataPath and setDataPath, startLine and setStartLine, next to the existing preview checkbox accessors. Step and WizardButton probably come from the wizard's StepMachine header, which the view header then includes.

A smaller option is to keep the string API and add typed wrappers over it. I reject that, because the names would still leak through the interface and the fakes would still need to know them. With showStep, the window owns the "only this frame" rule, so moveTo no longer hides the previous frame itself. The frame member of StepControls may become unused for the controller and needs a look. The sequencing in moveTo stays as it is: focus moves to Seguinte before Anterior is disabled, because the focus must leave the button first.

Some edge cases need care. startLine returns the text exactly as typed. Text2_Validate still runs IsNumeric on it, and Run_Lista passes it through as before, so non-numeric input like "3a" must come back unchanged. showStep has to hide every other frame, including when stepping backward. The focus only moves for the Definitions and DataFile steps. The Apply destructor in Run_Defs, which pushes presets, switches to setStartLine. The Qt window needs a WizardView implementation over its widgets that maps steps and buttons to Passo1–4, File1, Text1 and Command2–5. That is probably best as an inner class that can detach once the window is gone, so a late call does nothing. The fake view in the controller tests has to be rewritten against the new interface.

A window-level test should pin the mapping down. It should call showStep for each step in a non-linear order and check that exactly one PassoN frame is visible and that the focus lands on File1 or Text1 where expected. It should toggle each WizardButton and check that the right CommandN changes and takes focus. It should also round-trip the subtitle into Label19, the data path into Text1, the start line into Text2 (including non-numeric text) and the preview into FXPreview, and check that showDeleteButton reveals Command5.